The lazily loaded SQL model can only place changed rows without a full reload when every changed row stays inside the current selection and merely moves. Some edits are known to shift rows in or out of the selection, for example a change to a filtered field or a bulk update. In those cases the model gives up and falls back to a full re-read of all ids, which is slow on large tables and loses the view's state. Callers need a way to re-place such rows incrementally, accepting that the row count may change and that cached values may be stale.

Today `placeChangedRows` dedups and sorts the changed ids and asks `selectedNow` which of them still match. It splits the current `ids_` into rows that are listed as changed and the remaining `rest`. If the sorted listed set differs from the selected set, it returns false, so the caller does a full read. Otherwise it binary-searches each selected id back into `rest` using the store's ordering and then emits fine-grained change signals. That comparison is the blocker: any row entering or leaving forces the slow path, even though the insertion logic handles "drop the non-selected, insert the selected" just fine.

My plan is to move the body into a shared `placeRows(changed, shifted)` and keep `placeChangedRows` as the non-shifted wrapper, so its behaviour stays the same. A new `placeRowsAfterShift` passes true. Under `shifted` I skip the `listed != selected` check. After rebuilding `rest`, I don't try to work out per-row index moves. A shift means other rows' values may also be stale, so I clear `pages_`. If the size is unchanged, I swap `ids_` and emit one `dataChanged` over the whole model. If the size differs, I wrap the swap, the `count_` update and the page clear in `beginResetModel`/`endResetModel`, because views must learn the new count. Computing exact insert/remove ranges would be more precise, but the reset is simpler and correct. An empty changed list under `shifted` still has to drop cached values, so that early return also forgets values.

The existing guards still apply in both modes: ids must be complete and not failed, the list must not exceed `kMaxPlacedRows`, and `count_` must equal `ids_.size()`. When the model has no rows, `forgetValues` must not emit with an invalid range. Tests should cover several cases. A row leaving the selection should shrink the count via a reset. A row entering should grow it in sort order. A pure move should keep the count and refresh the values. The non-shifted path should still reject membership changes. Callers that expect shifts need updating to use the new entry point.